The benchmark's --database mode always starts its SIP lines at port 41000, so it can't be run while something else holds that range, or twice side by side. Let the first SIP port be given on the command line, keeping 41000 as the default.

Today main handles "--database" by reading N from the next argument (default 500) and calling runDatabase with a hard-coded 41000 as the first SIP port. That is fine on a quiet machine. But if another program, or a second copy of the benchmark, already has ports in that range, the run fails or measures the wrong thing, and nothing can be done about it short of editing the source. I am comparing the call-log writer's kept-open connection against the old open-per-row approach, so I want to run the bench more than once at a time, and a fixed port gets in the way.

The smallest fix is a third positional argument, read with the same value(index, default) pattern N already uses, and turned into an unsigned integer and then quint16. The default stays 41000, so old command lines behave the same. Input that does not parse becomes 0 through toUInt, and values above 65535 wrap when cast. Both are the caller's problem here, as with N. The usage comment needs to show the new optional argument.